Today each OBJ material owns its texture directly as a value. Materials should refer to textures through a shared handle instead, so that several materials, or several models, can use one GPU texture without copies. The OBJ drawing tests must follow that ownership change and still prove that each material draws with its own texture.

Right now the test fixture reaches into obj.materials[i]->texture as if it were a texture object held by value. It passes it straight to makeTexture and compares the bound GL name against texture.id. Once the material keeps a pointer-like handle to a texture instead, these uses no longer compile. I need to dereference the handle before passing it to makeTexture and read the id through ->id. The test also needs the texture header included directly, since it now touches the texture type through the handle rather than picking it up as a by-value member of the material.

What the test guarantees stays the same. Two materials each get their own red or green texture beside blue, the rendered pixels match the right texel, and GL_TEXTURE_BINDING_2D afterwards equals the first material's texture id, with GL_TEXTURE_2D enabled. One assumption needs care: the loader probably has to allocate a texture for every material it creates, even one without a map, or dereferencing it in setup will fail. That allocation still needs a check in the loader code.